Two tests in the Quarto driver suite, HoldsOfAnotherProcess and AHoldBegunBetweenTwoTransactionsStands, each spell out the same partner-process body inline. That body opens the file, sets a zero wait, holds the next record, resets to the record start and reads the next record. The copies differ only in the file path. Any change to how a partner holds the first record has to be made twice and kept in step. The partner's behaviour should be written once and shared by both tests, with the tests' outcomes unchanged.

Right now both tests build a Partner from a lambda that creates its own QuartoDriver and a Handle on the given path. It returns 1 if Open fails. It sets cb.seconds to 0 and returns 2 if HoldNext fails. Then it calls SetRecordStart without checking the result and returns whatever Next yields. The two lambdas are identical apart from the path, dir + "/hold" versus dir + "/between". The duplication is the only problem: a third test needing the same partner would copy it again, and the two copies could drift.

I'll move the body into a free function placed just after the Partner class. It takes the TableDecl and the path and returns the same codes. Each test's lambda becomes a one-line call that passes decl and its own path. I prefer a plain function to a fixture method or a lambda factory. The body only needs decl and a path, and Partner already takes a callable, so a capturing lambda that forwards to the function fits without touching Partner. The return values 1, 2 and Next's result must be kept exactly. The tests read other.ready, and probably the partner's exit status, against those codes. The unchecked SetRecordStart stays as it is so behaviour doesn't shift.

No other code needs to change. The tests themselves are the check: both should pass just as before. other.ready should still be 0, and the later assertions on HoldNext and the transaction sequence should still see the partner's hold. The cost is a short comment explaining what the function does and what 0 means, so the test bodies stay readable.